CMainDlg is too large. It holds the window's edits and labels, full-screen handling, input filtering, start-up folder and settings reading, and help commands all in one place. Move these into their own objects so the dialog only routes commands and does layout. Behaviour must stay the same.

The session wiring in the dialog reads the magnification text straight from the dialog's own m_magnification edit when it builds a StillTarget. The edits and labels are moving into a controls object, which the dialog holds as m_controls. So the still-target lambda should fetch the edit through m_controls->Magnification(), and it needs the MainWindowControls header. MagnificationEdit() and the other accessors should forward to m_controls in the same way, so callers elsewhere keep working. The lambda is evaluated each time a still is saved, not when it is wired, so the only requirement is that m_controls exists before the first still.

Focus stacking works off the capture session, so I build its owner, FocusStackControl, at the end of WireSession. At that point the session is wired and m_msgTitle is already loaded, because OnInitDialog sets it before WireSession runs. It gets the session, the dialog and the title. Other call sites that reach focus stacking probably need to go through m_focusStack, and that needs checking. A test should pin that saved stills still carry the magnification text and that focus stacking works after start-up.